The app core and its tests are hard-wired to the concrete main view controller, so the base navigation code cannot be built or tested without the home screen's full implementation. Home should be found through a capability rather than a concrete class. The loading-view tests should still pass without depending on that screen.

Right now this loading test builds its root with std::make_shared<MainViewController>(), titles it "Vestaro路由", and wraps it in a BaseNavigationController. Everything it exercises is the loading view, the progress reporting and the retry delegate. None of that depends on what the home screen does. The only reason it includes app/MainViewController.h is to have some controller at the bottom of the stack. Once BaseViewController::goHome locates home by dynamic_cast to a home-screen interface, and main obtains the home controller from a factory keyed by name, the concrete class no longer belongs to the app core. This test would break or drag the shell module in.

I could build home through the factory as main does, but that means calling every module's registerScreens in the test setup, which couples a loading test to unrelated features. A plain BaseViewController is the smallest honest root. The m_home member type and the include change to match. If a case here relies on goHome recognising the root, it would need a home-capable test type like the navigation test's TestHome; that still needs a look. The assertions themselves should stay the same.